The stop path's process-wide state sits as three loose atomics at namespace scope: a stop flag, the context whose service loop is running, and a count of callers still inside the wake-up. Nothing marks them as one handshake between requestStop, which a signal handler calls, and the server thread, or says why they have to be globals. The same pattern recurs for restart state and for the pinentry state. The state should read as one named process-wide handshake, with its reason stated, and behave exactly as it does now.

Today `stopRequested`, `runningContext` and `wakersInside` are separate atomics in the anonymous namespace. `requestStop` sets the flag, closes any pinentries, counts itself into `wakersInside`, reads `runningContext`, cancels service on that context if one is set, and counts itself out. The server thread publishes the context after `workers.serve` and then serves until the flag is set. It clears the context, spins until `wakersInside` reaches zero, and only then stops the workers and goes on to tear down. These three are only meaningful together. A reader meeting them one by one cannot tell that they form a protocol, or why the project, which probably keeps state out of globals elsewhere, makes an exception here.

I'm grouping them into one struct, `StopHandshake`, with a single instance `stop`. The comment says the instance is process-wide because a signal handler drives it. The existing comment on the running context moves inside the struct. I'm doing the same for the restart atomics and the pinentry atomics so the three files read alike. I considered making the state a member of some server object instead. A signal handler has no way to be handed an object, though, so a namespace-scope instance is the right shape. The member names drop the redundant prefix (`requested`, `running`).

Nothing about behaviour or ordering changes. They stay default `std::atomic` operations, sequentially consistent, the member names are the only thing that changes, and the order of each step is unchanged. A test that already covers a stop arriving before the context is published, during serving, and while a waker is inside `lws_cancel_service` should pass untouched. That last case checks that teardown waits for the count to reach zero. If such tests are missing, they are worth adding here. The renaming has to reach every use in the file, or it won't build.